The collector now keeps a history of traffic on disk, but the main window does not connect it to anything. The status bar cannot report the history's state, and the Traffic window cannot look back past its live spans because it never learns where the history folder is. When the history is stored but cannot be written, the earlier runs' data should still be readable. When there is no history to read, the window should say why, so users are not left with an empty view and no explanation.

Today the form constructor runs FormCreate and starts the status bar. Traffic1Click builds the TrafficWindow from the shared traffic, the hand-over and the interface names, so the window only knows live data. Collector_ already exposes History() and HistoryFolder(). The form has to pass the store to the status bar before Start, and give the Traffic window a folder to read from. The folder goes to the window the first time it is created, together with a reason whenever no folder is given and it can say more than that history is off.

The tempting rule is to hand over the folder only when the store's state is Running. That is too narrow. A store that has stopped writing, because the disk is full, another collector owns the folder, or the user passed --no-history, can still hold files from earlier runs. So ReadableHistory returns the folder either when the store is Running or when HistoryFolder() is a non-empty path that is an existing directory. I check the directory with the error_code overload of is_directory so a missing or unreadable path does not throw inside RunHandler. If History() is null, it returns empty without a reason. If the state is Off, it also returns empty without a reason, and the window's own "--no-history" text is probably enough. Any other state fills WhyNone with StatusText, plus the Problem text when there is one. The declaration in the header needs a matching comment, and `<filesystem>` needs to be included.

Tests should cover five cases: a Running store gives its folder; a non-running store with an existing folder still gives it; a missing folder on a failed store gives empty with the status text and the problem appended; an Off store gives empty and leaves WhyNone empty; and a null store gives empty.